In the calculator dialog, pressing Ctrl+A in the ticket box or a size edit does not select the text, so a user cannot do the usual Ctrl+A, Ctrl+C to copy the ticket. Ctrl+A in an edit should select its whole text without changing it. In a button it should do nothing. The UI tests need a way to press a key with Ctrl held so they can check this.

The helper PressKey in the UI test support finds the focused control, or falls back to the calculator dialog. It posts a WM_KEYDOWN/WM_KEYUP pair with the scan code, posts a quit, and runs RunMessageLoop. It has no way to press a modifier. The new Ctrl+A handling in the message loop reads GetKeyState(VK_CONTROL). Posted keystrokes do not update the thread's key state, so posting a VK_CONTROL down message would not make that check see Ctrl. Instead I will give PressKey a `control` flag that defaults to false, so existing callers keep working. When it is set, PressKey writes 0x80 into the VK_CONTROL slot with SetKeyboardState for the whole loop run. Afterwards it puts back the byte that was there before rather than clearing it, so later tests start clean. The header comment needs updating to match.

The test should focus the ticket edit and then a size edit, put the caret at 1, and press Ctrl+A. It should check that the selection runs from 0 to the text length and that the text is unchanged, which shows no 'a' was typed. After a reset, Ctrl+A outside an edit should leave the form snapshot unchanged.